The simulator's command registry has no snapshot or disk-maintenance commands. Clients that issue them get nothing useful back. Those commands should be available through the same registration path as the session, statistics, cluster and diagnostics commands, so that the simulated service covers them too.

Today RegisterAll calls one Register* function per command group: session, statistics, data trace, cluster, service diagnostics and the others. Each is declared above it with a comment naming the source file that defines it. Nothing registers snapshot or disk-maintenance handlers, so the Registry never learns about them. I will declare one RegisterSnapshots(Registry&, Service&) and call it last in RegisterAll. The comment for it names both snapshots.cpp and disk_maintenance.cpp. That means one registration function spans two source files, probably with the definition in one and helpers in the other. I still need to check how those files split the work.

The other files have to supply the definition itself. Otherwise the link fails, because RegisterAll is inline and references the symbol. I add it as a single entry point rather than two separate Register calls because the two groups are closely tied. Keeping it last in RegisterAll also avoids disturbing the order the earlier groups register in. A test should build the registry through RegisterAll and check that the snapshot and disk-maintenance commands resolve. It should also confirm they do not collide with names already registered by the earlier groups.